Files named on the command line are analysed and added before start-up returns, so the main window waits for every analysis before it can show. A window should be able to take over the command-line files and add them in the background, in the same order, with the same checked rows and warnings. When no window takes them over, start-up should keep waiting for them as it does today.

Today the parser's Flush calls RefreshAddSettings and then m_list.AddFilesToList(m_files, true, m_hooks.AddHooks), which blocks until the files are analysed. LoadList refreshes the settings itself and calls AddFilesToList directly with the accepted paths. So every file, loose or listed, is analysed inside ParseRunParams. I want an optional hook that receives the names in order. When the hook is set, Flush passes them on and adds nothing. When it is not set, Flush behaves as it does now.

I keep a single exit point, so LoadList does not get its own branch. It flushes the pending files, stores the accepted paths in m_files and calls Flush again. This keeps loose files and list-file entries in argument order, and an empty list passes nothing on because of the isEmpty check. The lent AddHooks go away. The session probably needs to collect the handed-over items, reapply the add settings once ResolveTools has run and start its adder.

A test should pin down several things. With the hook set, parsing adds no rows. Each flush is one hand-over. Warnings for missing files still come during parsing. Once the adder finishes, the rows match the blocking path, including the duplicate skipped and the check state.